When making a puzzle from a picture, there is no way to say which colours the puzzle must use. The analysis picks every colour itself, so a user with a fixed set of inks or a house palette cannot have those colours kept, or kept in their order. `make` should accept a `--palette` list of hex colours that come first and in the given order. The list should also set the colour count when none is given. `--colors` should work as a spelling of `--colours`, and bad palette values should be refused clearly.

Today the analysis gets a colour count from `--colours` and chooses every colour from the picture. `AnalyseWithOptions` builds an `AnalysisSettings` from `MakeOptions` and needs to pass the requested palette on as `settings.locked`. The CLI has to parse `--palette` in both the separate and `=` forms into the same `MakeOptions.palette`. I want the parser strict: exactly six hex digits per entry, either case, comma-separated, no leading `#` and no empty trailing entry. Any failure exits with status 1 and an error that names `--palette`, so the user knows which flag was wrong. A list that is too long also has to be refused. Nine entries must fail; the exact limit still needs checking against what the analysis supports. When `--colours` is absent, the count comes from the palette length, so three locked colours give three puzzle colours. When a larger count is given, the analysis fills the rest from the picture after the locked ones. I am also adding `--colors` as an alias, since the American spelling is an easy mistake.

The test should write a flag picture on a white background and check the palette read back from the `.non` file. With three locked colours the order follows the argument, with the white background first, and uppercase hex parses the same as lowercase. With one locked colour and `--colors 3`, the locked colour comes first and the picture supplies the other two. The test should also cover each malformed value and the nine-entry list.